sorvelin-say collects the audio of every piece of a long text before writing or playing any of it, so a book-length text makes the user wait for everything, holds all of it in memory, and gives no sign of progress. It also writes only WAV. Speech should instead start playing, writing or piping as soon as the first piece is ready, in flat memory however long the text, with the pieces kept in order. Pieces should be spoken in parallel on several cores. A long run should show progress on a terminal. Ctrl-C or SIGTERM should leave a complete file. Common compressed formats should be chosen by file extension.

Today the pipeline's SpeakPieces takes the whole vector of encoded pieces and speaks them one session after another. It gathers every piece's audio into one ByteBlock, and that block is capped by max_audio, which defaults to kMaxWaveAudioLength. A text that produces more audio than the cap fails with kTooLong. Nothing reaches the output until the last piece is done, so the tool's latency and memory both grow with the text. The help text even says it: long texts are spoken in pieces "into one file". The text itself is read whole before anything is cut.

The remedy is to stream. The pipeline becomes SpeakPiece, which speaks a single piece and hands its audio to an AudioReceiver callback as the engine delivers it. The receiver can return false to stop, which gives kStopped, and a keep_waiting callback lets a signal interrupt the wait. A single-piece primitive is better than keeping the all-pieces call with a streaming sink, because it lets the caller run pieces in worker processes, each with its own engine. Threads in one process would share one engine library, and I would not trust its state across sessions that way. The workers get the new kWorkerFailed status, with a detail string explaining how the worker ended. Output keeps the text's order, so I need to buffer completed pieces that are ahead of the one currently being written. That buffer is bounded by the number of jobs, not by the text's length. kTooLong goes away with the cap.

This file parses the command line. It gains -j/--jobs, checked against CLI::Range(1, kMaxJobs) with kMaxJobs set to 64. The default comes from DefaultJobs(), which clamps std::thread::hardware_concurrency() to kMaxJobs and treats a 0 (unknown) as 1. The help text prints the actual default for this machine. It also gains -q/--quiet to suppress the progress line, which is only drawn when standard error is a terminal. The -o help now describes choosing FLAC, Ogg Vorbis, Opus or MP3 by extension, with "-" still meaning WAV on standard output. The program description changes to describe streaming. The exit-code footer documents 130 for SIGINT and 143 for SIGTERM, and states that what was written is still a complete file.

Edge cases. A WAV sent to a pipe cannot be seeked back to patch its lengths. The test helper StreamedWaveOf expects both length fields to be 0xFFFFFFFF. A WAV written to a file must still end with exact lengths after an interruption, which is what IsCompleteWave checks. SpeechErrorMessage now takes a piece_count of 0 while the text is still streaming in, because the total isn't known yet.

Tests should pin down several things. With the real engine, --jobs 1 and --jobs 2 should produce pieces in the same order with the same lengths; sample-exact equality isn't possible because the engine carries state between utterances. Each compressed format should decode through libsndfile to within 3% of the WAV's duration. Out-of-range --jobs values should be rejected. Interrupted runs should leave complete WAV headers, and piped output should carry the streamed header.